The zone-offset memo is meant to make local-time conversion cheaper than calling mktime, but some orders of readings make it far more expensive. Readings that jump back and forth across the calendar make it learn long stretches of offsets, or start over each time, spending many localtime_r calls and a tzset per reading. I want a firm bound: however readings arrive, the memo should on average cost only a fraction of what mktime would per reading, beyond one bounded burst. Readings it cannot learn cheaply should simply go to mktime. Ordinary, mostly sequential series must stay as fast as they are now.

Today uniqueInstant asks cover to make sure the offsets around a reading are known. When the reading falls within kFarAway (400 days) of the learnt range, cover extends the range up to it and then kLearnAhead (a week) further. Anything farther away makes it clear the runs and start afresh around the reading, again with a week of lookahead. Every extension walks grid points with localtime_r through offsetAt, bisects any change with changeBetween, and first calls tzset.

Nothing bounds that work per reading. A reading just under 400 days from the learnt range makes the memo bridge the whole gap, grid point by grid point. Readings that alternate between two distant dates restart each time and pay a week of grid points plus tzset for a single conversion, where mktime would cost only about three localtime_r calls and a zone check. So an adversarial or merely unlucky order makes the memo much worse than no memo.

Capping the distance more tightly is not enough on its own, because alternating restarts are still costly. I want an amortised budget instead, counted in localtime_r calls. The memo gets a credit_ that starts full at kMaxCredit. Each uniqueInstant call earns kCreditPerReading (2), capped at kMaxCredit, and offsetAt spends one per call. For that it and changeBetween stop being static, so they can charge the memo. Before learning, cover estimates the cost as the span to learn divided by gridStep_, plus 2 for the endpoints, plus kTzsetCost for tzset's stat of the zone file. When credit_ falls short it returns false without calling giveUp, so the failure only lasts until the credit builds up again, and the reading goes to mktime. I need to check that the caller treats a false from cover that way and does not consider the zone unservable. The week of lookahead is learnt only when the credit also covers twice its grid points. Otherwise learning stops at the reading.

With credit the 400-day threshold is no longer needed. "Near" becomes within kLearnAhead of the learnt range on either side, and for a near reading the span is just the part beyond begin_ or end_. Anything else restarts around the reading, because bridging a larger gap could cost any number of grid points. A sequential series earns two per reading and spends about a week of grid points per week of readings, so it stays well in credit.

Some edge cases. The estimate does not count bisection inside changeBetween, and offsetAt charges unconditionally, so credit_ can go negative after a learn with several offset changes. That is fine: later readings earn it back and cover refuses until they do. Subtracting kTzsetCost before tzset keeps the charge in step with the estimate. The min on credit keeps a long quiet series from banking unlimited credit for one huge burst. The first reading starts with full credit, so it can learn straight away.

Tests should count localtime_r work, or at least observe fallback to mktime. Readings alternating between dates far apart should leave the memo's total cost bounded by kMaxCredit plus a fraction of the readings. A reading a few hundred days past the learnt range should not trigger a long bridge. A steady sequential series should keep being served from the memo, with cover succeeding. After the credit runs out, a rest of ordinary readings should let the memo resume rather than stay disabled. All results must still match mktime.